The input system draws a debug square at the cursor whenever the cursor moves, so the engine layer depends on graphics. It should stop doing that. Input should only report cursor movement to whoever wants it, and the game should choose to draw the marker. The input tests still need to check that the marker is drawn.

Right now InputSystem::OnCursorPos turns the window position into device coordinates. It then calls a file-local SubmitCursorMarker, which pushes four debug lines through Graphics, before it stores cursorX and cursorY and posts the "%f, %f" message. That makes the engine include graphics, and it sits below graphics. I'm moving the marker into Graphics as SubmitCursorMarker. InputSystem gets an optional std::function called onCursorMoved, and main wires the two together like the other hooks. I'm not keeping an include guard or a compile-time switch, because the hook matches how window and scene callbacks are already injected. When the hook is empty, nothing is drawn. Events and coordinates stay the same.

The cursor test counts the queued debug lines, so it now has to install Graphics::SubmitCursorMarker itself. It should reset onCursorMoved to nullptr at the end, so the singleton doesn't leak the hook into later tests. The test should still pin down the device coordinates, the delivered messages and the growth in the number of queued debug lines.